Indexing a corpus that mixes plain-ASCII documents with one that needs the Unicode word rules should work as one consistent corpus. Every document should be scanned under the Unicode rules and the user should be told so on stderr. `corpus info` should report those rules, and counts for the ASCII document's words should stay correct. Today nothing pins this behaviour down.

In `WriteCorpus`, the `unicode` out-parameter tells the caller whether the Unicode word rules were needed. As far as I can see, that function never sets it to false before documents are scanned, so its value depends on what the caller passed in. I will reset it to false at the start of `WriteCorpus`, before any document is read. Then only a document that actually needs the Unicode rules can turn it on. The CLI can then reliably print the notice that every document is scanned under them, and record the rules for `corpus info`. The other place this flag is set, and how the caller uses it, probably still need a look.

The test goes in the existing corpus test. It adds a small file holding a Cyrillic sentence and indexes it together with the ASCII document `a` as a corpus named `mixed`. It checks four things: the exit status is 0, stderr carries the "every document is scanned under them" message, `corpus info mixed` prints "word rules\tunicode", and a quiet wordlist with no stoplist still counts heron as 2 with a range of 1. The last check shows the ASCII document's words are not lost or miscounted when the rules switch.